Several test files each carry their own copy of the same helpers. One starts the program in a scratch directory with a command file, an empty standard input and the log in log.txt. Another reads a file from the three-bus example. A third replaces the first occurrence of a string and checks that it was found. The copies can drift apart. Each helper should exist once in the shared test support, and every test should use that one copy.

Today two test files each define their own start_program. Each forks, and the child changes into the directory, opens log.txt and /dev/null, redirects standard input, output and error, and execs HOVRIN_EXE with "-t cmd.txt". Another test runs the same fork-and-exec code inline in ProgramRun::run. The example() reader appears in two test files, and replaced() appears in one. The copies match, although one start_program comment says standard input is at its end while the others say empty. I am moving one copy of each into the testsupport namespace as start_hovrin, example_file and replaced. The child side of start_hovrin keeps to the calls that are allowed after forking a threaded process: chdir, open, dup2, execl and _exit. That rules out building paths or strings in the child. I put the behaviour in the name rather than taking arguments, because every caller uses the same cmd.txt and log.txt.

The support file now needs fcntl.h and unistd.h for the process calls. It also needs gtest, because replaced() reports a missing substring with EXPECT_NE. The header must declare the three functions. Each caller drops its local copy and adds using-declarations. Callers that still poll the child or send it signals must keep their own waitpid logic. The existing tests already cover this, so a passing test suite is the check.